Movement forms (vehicle, cash-register, entries, exits, previous-balance) can write records while the working month is being computed, either here or at another station. Any insert, change or delete made during that run can corrupt the computation. The write should be refused: the user should be told which run holds the month, and the form should stay open so nothing typed is lost.

Today MovementForm::OnCompleted hands everything except Delete straight to ui::RegisterForm::OnCompleted. For Delete it confirms, deletes the saved file, sets Response::Completed and closes the window. None of these paths checks whether the month is being computed. The month-exclusion mechanism probably already exists in the shell, so I want one shared entry point in month_lock.h that takes the write as a callable. It holds the month, runs the callable and returns its Level. If the month is busy it shows the box and returns without writing.

Wrapping the whole body, delete branch included, means deletes are covered too. View skips the wrapper entirely, so browsing never needs the lock. The same small override has to go into USaldoAnteriorForm, SaidasForm and UEntradasForm. I don't want to change RegisterForm itself, because that would also lock unrelated registers. A test should pin three things: a write during a computation leaves the record untouched and the form open, View still works during the computation, and a normal delete still closes the window.